The shared helpers behind every paid command live inside the command layer and need a whole command context to work. These are the task journal, parameter checks, the save-directory check, "@path" uploads and the state directory. Code outside the commands cannot reuse them without building that context. They should sit in their own layer and ask only for what they use, with the same behaviour for users as today. Separately, the batch `--poll-interval` help wrongly suggests a fixed wait. It should describe the value as the longest wait, with polls coming sooner when a task's progress says it is nearly done.

Today the batch command, `run`, the run check and the task commands between them include the paid-work, parameter-check and task-journal headers from the command directory. They call the helpers as free functions in the command namespace. Several of those helpers take the whole `Context`. `TaskJournal` is built from `context`. `StateDir(context_)` finds where unsaved pictures go. `UploadFileParams` takes the context and digs out the session, environment and error stream itself. `JournalTaskIDs(context)` feeds completion. So anything that wants to journal a task or upload a file parameter has to be a command holding a `Context`, even though the helpers only read a few of its parts.

I am moving these helpers into their own `work` directory and namespace. I am not just relocating the files with the `Context` parameter kept, because the point of the layer is that it does not depend on the command layer. Taking `Context` would drag `cmd` back in through the header. Each helper therefore names what it reads. `TaskJournal` takes the environment, the clock and the error stream. `StateDir` and `JournalTaskIDs` take only the environment. `UploadFileParams` takes the session, environment and error stream explicitly. `CheckSaveDir`, `CheckFileParams`, `FindUnknownParams`, `UnknownParamText` and `UploadFileParamsWith` keep their arguments and only gain the namespace.

In this file the edits follow from that. The includes switch to the `work/` headers. Call sites get the `work::` prefix. `journal_` becomes an optional `work::TaskJournal`, emplaced with `context_.env`, `context_.clock` and `context_.err.Stream()`. Both places in `keepPictures` that compute the state directory pass `context_.env`. The journal is a member of `BatchRun`, so I want the stream it holds to outlive it. `BatchRun` already holds a reference to the `Context`, and the stream belongs to that, so this matches the current lifetime. The same pattern goes into `run`, the run check and the task status, wait and list code, including `RefreshTasks`, which now takes a `work::TaskJournal&`. Other users of these headers, including tests, will need a look, since the old paths go away.

The edge cases are about behaviour not drifting. When `StateDir` returns empty, the unsaved-pictures fallback still has to be skipped. An "@path" file still has to be checked before anything is paid for. `LUMORA_NO_JOURNAL=1` still has to disable the journal that `--last` depends on. Warnings about unknown parameters still have to read the same and respect `--strict-params` in `run`. Because the journal now writes its own diagnostics to the raw stream rather than through the context wrapper, I should confirm the output ends up in the same place and order.

While here, I am rewording the `--poll-interval` help. It now says the value is the most seconds between polls of each task, sooner when the task's progress says it is nearly done. Several long expressions get re-wrapped along the way: the too-large input message, the foreign results-file error, the no-tasks error, the `BatchRun` constructor, the handler lambda and the member comments. That is formatting only, and the message text stays the same.

Tests should pin down that nothing visible changes. A batch run should still write journal entries. An upload failure should still leave pictures under the state directory's `unsaved` folder and name it in the record. A missing "@path" file should still fail the line before submission. `task --last` should still refuse when the journal is off. A unit test can also build a `work::TaskJournal` from just an environment, clock and stream, which is the new capability. The help output for `--poll-interval` should show the new wording.